The login window's tests leave several behaviours of the web login unpinned. When the login page cannot be reached, the problem panel may show the engine's English error text instead of a reason in the player's language. A platform page served with an error status, such as a maintenance notice, must be shown as it is, not replaced by the retry panel. Later documents must not be able to reach the launcher's handlers. A hidden data: frame must not count as the game. The player must be able to type straight away, and fast keys must keep their order.

The test for an unreachable login page only checks that the panel's Reason() is not empty. That passes whatever the panel says, including the engine's English error string. The player reads Chinese, so I want the reason compared exactly with "服务器拒绝了连接。". I also want every QLabel inside the panel checked so that none contains a Latin letter. That catches any English detail line that slips in next to the translated reason. The rest of that test stays as it is: after the host is pointed back at the server, the view shows and the panel hides.

The panel is moving out of login/ into web/, because the uninstall and server-selection windows now use it too. Its constructor takes the heading as a parameter and it no longer depends on the skin's font helper. In this file that only changes the include path. The test looks the panel up by type with findChild, so it does not depend on its title.

The second behaviour is the opposite case. A server that answers with a 503 and a real HTML body is the platform talking to the player. I serve a maintenance notice on kLoginPath with status 503, then check three things: the view becomes visible, the notice text can be read from the page, and the PageProblemPanel stays hidden. That separates "no answer" from "an answer with an error status". A check on the HTTP status alone would merge the two.

Then the handlers. Once the login page has installed its handlers for the remember box and the submit button, the page may move on to another document that calls those handlers by number. I add a second LoopbackServer, m_otherOrigin, checked in initTestCase. A data-driven test loads the shared intruder page from that server, and also from the same server, since a later page of the same origin is not the login document either. The setup writes a settings file with a stored code and rem=1. After LoadIntruderAndWaitForRefusals and LetPendingCallsArrive, the test checks that the settings bytes have not changed, the remember flag is still "1", the stored secret for kestrane is unchanged, there is no secret for "intruder", and the dialog is still open. The uninstall and server-selection tests get the same intruder page through the shared intruder_page helper.

The game address is recognised by a marker in the URL. A hidden iframe pointing at a data: address that contains play_gamecode/kt/clientsid/kt7/ is an ordinary frame navigation and must neither finish the dialog nor set GetGameUrl. The test waits until either the dialog finishes or the frame's onload has fired, so a wrong result is caught quickly rather than by timing out. Then it asserts that the dialog did not finish and that the game URL is empty.

Last is the keyboard. Under the test's display there is probably no window manager to hand focus over, so the window has to become active by itself, and the page has to have focus without a click. I send a Tab, three letters, another Tab, two letters and Return through the window handle as fast as QTest sends them. Then I check that the page counted exactly one submit, the code field holds "kes", the password field holds "pw", and the settings file ends up with the encoded "kes". If the letters after a Tab arrived before the page had moved its focus, they would land in the wrong field, and this test would show it. I need QLabel and QWindow includes for these checks.